Reading the card lines of TestSession.csv in the working folder is only available to the StopRoad test fixture. Other bench tests on the window also need to check which cards a session recorded. That check should come from the shared WindowOnBench base so every window test can use it.

Right now StopRoad builds the list itself with its own path() helper. It reads TestSession.csv from folder(), splits the text on "\r\n" while skipping empty parts, and drops the header line starting with "Time," along with any line that contains ",SAVED,". Nothing in that logic depends on StopRoad. It only needs folder() and the static fileContent(), and both already sit on WindowOnBench. So I'm moving it up as a const member, declared beside log() and folder() and defined next to fileContent().

In the base I'll build the path with QDir(folder()).filePath instead of path(), because path() stays a StopRoad helper. The filtering stays exactly the same. A missing file still gives an empty list, since fileContent returns empty bytes. StopRoad drops its copy, and its existing tests should call the inherited version and keep passing unchanged. That is what shows the move is faithful.